The user manual walks through an example of the year proposal: DANS has three places and four pupils who wish it first, three of whom wish BILD next, where ten pupils are already placed. Nothing checks that the proposal actually behaves as the manual describes, both without a least group size and with one that DANS cannot reach. The example should be guarded so the documentation and the code cannot drift apart.

The existing proposal tests check general properties, for example that the result is as good as the best of every choice and keeps the rules. They do not check a small case whose exact outcome is written down. I want a test that builds the manual's situation in a `Work`. DANS is group 1 with three places, BILD is group 2 with twenty. Ali, Bea and Cem wish DANS then BILD, and Dana wishes only DANS. Ten filler pupils in 7B are placed in BILD in period 1. I call `RecountGroupMembers` so the member counts match those placements before proposing. I run both cases through the same loop, so the only thing that differs is the least size.

With least size 0, three pupils fit in DANS. Dana, who has no second wish, must stay there, so one of the three with a second wish moves to BILD. The expected groups are 1, 1, 2, 1 and nothing is closed. With least size 5, DANS can gather at most three pupils and falls short, so it is closed. The three go to BILD and Dana stays unplaced (group 0). The test should pin the per-pupil groups and the number of closed groups. For a closed DANS it should also pin the group number and `couldBePlaced` of 3, since that figure is what the manual explains. Which of the three is moved at least size 0 depends on the tie-breaking in `propose`. I expect Cem, so I should confirm that ordering is deterministic before fixing it in the test.